When a large day is changed (deleting ticked meals, editing an amount, adding, clearing the list), the write happens on the worker thread, and nothing offers it for Undo. Only small days, written at once through the store, can be taken back. Large days should be undoable too, with the same wording the user sees for small days. For example, "Cleared the list of N meals." should appear once the write lands, and Undo should put the file's bytes back.

Today `undoably` wraps only the immediate writes. It runs the store call, builds an UndoStep and emits `undoable` with text built inline with tr() in each case of `rewrite`. The queued path calls `queue(day, write, tag, copy)`, and `written` later reports the result through `saved`/`writeFailed`/`copied` but never makes a step. I'll pull each piece of wording out into a static helper: cleared, deleted, added, changed amount, changed list, and the copied text that already exists. Both paths can then share the strings without duplicating the plural forms. The queued path can't know the count when it's handed over, because the rows may not be loaded or may differ by the time the worker runs. So `queue` should take a callback that is given the number of records the write added, negative when it removed some. Clear and RemoveTicked map that to `-records`. ChangeAmount ignores it.

To get the count, UndoStep needs `before()`/`after()` accessors, and I can decode each state and compare record counts. Clearing removes the file, so the after state must decode to zero entries. That still needs checking. The header comments on `undoable` here and on the list's forwarding signal should drop the "made at once" restriction. The test should do a delete, an amount edit and an add on a large day, then clear. It should check the four texts in order, that the file is gone, and that restoring the clear step brings the bytes back exactly.